Some receivers report GGA fix quality 9 for an SBAS-corrected position. Today the quality gate does not recognise it. A point whose fix is SBAS fails a DGPS requirement, and it fails even the "any fix" requirement, although SBAS is a real differential measurement. The gate should treat an SBAS fix as a differential fix, the same as DGPS and no better. It passes ANY and DGPS, but not FLOAT or RTK. The gate's words and warnings also print the accuracy as plain metres. They should say that the figure compared is a DRMS and not a 95 % value, so a crew does not misread a client's specification against it.

FixTypeMeets decides the gate from fix-type ranges. ANY takes FIX_AUTONOMOUS through FIX_RTK_FLOAT, and DGPS takes FIX_DGPS through FIX_RTK_FLOAT. With SBAS given the code 9, after FIX_SIMULATED, neither range reaches it. I cannot just widen the upper bound to FIX_SBAS, because that would also let in estimated, manual and simulated (6 to 8), which are no measurement. So I add an explicit "or fixType == FIX_SBAS" to the ANY and DGPS cases. FLOAT and RTK stay as they are, because SBAS is one differential correction and no more. A short comment above the function records that choice.

The second problem is the wording. Metres prints "%.2f m", and its comment calls the accuracy a 1-sigma estimate. The value is the root of the summed latitude and longitude variances. That is a DRMS, about 63 to 68 %, not one sigma and not the 95 % a specification usually quotes. I keep Metres for the bare number and fix its comment to say only "an estimate". I add a small Drms helper that appends " DRMS". GateText uses it for the limit, and GateWarning uses it for the point's measured HAccuracy, so both sides of the comparison carry the same label. "no accuracy" stays unchanged when the point has none.

Other places need to follow. The fix-type enum needs FIX_SBAS = 9 and a comment on it. The kFixTypes text table and FixTypeShortText need "SBAS". IsDifferential has to include SBAS, and the locator-block parser has to accept codes up to FIX_SBAS, not FIX_SIMULATED. The header comments for MeetsGate, GateWarning and GateText, the dfHAccuracy field and the MAXHACC config note should describe SBAS and DRMS. Anything that parses the warning text, such as logs or other tests, probably needs a look for the new suffix.

Tests should check that FIX_SBAS passes REQUIRE_ANY and REQUIRE_DGPS and fails REQUIRE_FLOAT and REQUIRE_RTK. They should check that estimated, manual and simulated still fail ANY. They should check the exact strings: GateText gives " and 0.05 m DRMS" and a warning ends "m DRMS)". The decoder epoch tests also apply a 5 cm gate against a DRMS of 0.05 m, which ties the gate's limit to the value it compares.